The size benchmark keeps its own copies of the "pack ours at a given effort" and "pack zlib at a given level" helpers. These duplicate what the shared comparison header already does at level 9, so the two can drift apart. The corpus-size constant's name also says nothing about why that size matters. Packing at a chosen level should live in one place, and the constant should say plainly that it is the size behind the README's figures.

This benchmark file defines PackOursAt and PackZlibAt locally. A comment explains why: compare.h packs only at level 9, and this file needs other levels. The header's PackOurs and PackZlib repeat the same buffer-sizing and resize steps with 9 fixed. That gives two copies of the same logic, and a fix to one can miss the other.

The fix is to move the level-taking versions into the header, PackOursAt and PackZlibAt, and make PackOurs and PackZlib call them with 9. Then I can delete the local helpers. The "ours -1" and "ours -9" lambdas keep calling PackOursAt, which now resolves to the header. For "zlib -9", the lambda wrapping PackZlibAt(d, 9) is just PackZlib, and that matches the Packer signature, so I use it directly. I could instead keep the local helpers and only rename them, but that leaves the duplication in place. Because the header functions are inline, defining them there causes no ODR trouble. I still need to check that no other file defines its own PackOursAt or PackZlibAt that would now clash.

I'm also renaming kIssueCorpusBytes to kReferenceCorpusBytes, with a comment saying the README's figures were measured on this corpus size and that sizes from a corpus of another size are not comparable with them. The mismatch note in PrintSizes uses the new name, and its message is unchanged. A test should check that PackOurs gives the same bytes as PackOursAt at 9, and likewise for PackZlib and PackZlibAt at 9. That keeps the benchmark's numbers identical.